Importing a folder with many items into the volume does more work per item than it needs to. Each host name is turned into a volume name twice, and each creation searches the catalog before inserting. The volume header is probably also written once per item. Bulk imports should get cheaper while still refusing names the volume treats as equal, such as "README" beside "readme".

Right now the importer's claim_name converts the host name with unistr_from_host to check identity in the folder. It then drops that result and passes the raw bytes to volume_create_in_folder, which converts them again. Inside, create_in calls find_exact to reject a name that is already taken, and only then inserts. It also bumps nextCatalogID and the file or folder count before it knows the insert will work. So every item walks the tree twice. I suspect the header also reaches disk once per creation, but I still need to confirm where that write happens today.

I'll have claim_name hand back the HFSUniStr255 and change volume_create_in_folder to take that. Then create_in inserts first and treats an unchanged leafRecords count as a duplicate. Only in that rare case does it look the key up, to tell kEmptyName from kNameExists. find_exact may then find nothing, so existing_id falls back to 0. nextCatalogID and the counts move only after a successful insert, so a refused name uses up no ID. The header stays in memory, and store_folder writes it with volume_update next to the parent record. Tests should check that case-variant duplicates are still refused with the right status and existing ID, that a refusal leaves nextCatalogID unchanged, and that the counts are on disk after the folder is stored.